Barcode objects cannot be stored in or loaded from a design file's object records today, because the record table has no entry for the barcode kind. Designs with barcodes should save and reload every barcode setting the same way the other object kinds already do.

The kinds table in this file maps each TObjectType to a display name, a factory, and a writer and reader pair. It covers rectangles, ellipses, data fields, pictures, postal-code barcodes, word art and more, but has no row for otBarcode. A TVLBarcode therefore has no record entry at all. The fix is to add a row for otBarcode with the name "barcode", make<TVLBarcode>, WriteBarcode and ReadBarcode, and to include the barcode object header. I am putting it next to the data field and picture rows.

The writer and reader belong beside the table and postal-code barcode records. They cover, in order, the base fields, data source, data field, barcode type, value, flags, colours, font, the start, end and step numbers, prefix, suffix, number width, padding, angle and start/stop lines. After reading, the reader calls RefreshValue so that a field-bound barcode picks up its field's value and redraws. The tests should check the exact byte order under more than one revision. They should also check that a round trip of the every-kind fixture keeps all barcode properties.